A WAV whose header announces more audio than the file holds is refused outright as "truncated", so a recording that was cut short cannot be analysed at all. I want such input read up to where it breaks and analysed, and clearly flagged as cut short with a short note of what is missing. This covers an oversized header, a decoder error partway through, and fewer frames than declared at the end. A complete file must never be flagged.

Today finishOpen asks logShowsTruncation whether libsndfile's log has a "data : <declared> (should be <actual>)" line with actual below declared, and if so fails with a "truncated" reason. That check only catches a header-versus-size mismatch that is visible at open. A stream that breaks partway through, or a file that shrinks while it is read, ends early without any sign of it. Refusing is also too harsh, because the audio before the break is still usable. So I want the reader to keep going and record the shortfall. I'll track _declaredFrames, count _decodedFrames as chunks come in, and keep _missingFrames plus a _truncation string. These are exposed through truncated(), truncation() and missingFrames(), and close() clears all of them.

A new sourceEnded() helper runs when reading stops. It compares the decoded count against the declared count and sets the note once. The header case is known at open, and for it missingFrames is only an estimate derived from the byte count. A header with 0xFFFFFFFF as its data size is a streaming placeholder and declares no length, so logShowsTruncation has to recognise it and not treat it as a shortfall. libsndfile's huge "unknown length" frame count means the same. Tests drop the "truncated" refusal cases and instead read cut-short files. They should check that the samples up to the break come back, that the file is marked, and that complete files stay unmarked. The fuzz target should require every declared frame to be decoded unless the input is marked, allowing a little slack when the rate is converted, and require that truncation does not depend on the chunk size.